Byte-order decoding is written out by hand in several places. There are local big-endian and little-endian readers and writers, inline shift loops, and a "util/BigEndian.h" header. The copies drift apart and make the code harder to review. I want one shared set of fixed-width big- and little-endian load/store helpers, and every caller should use it.

In IntegerValue<T, Tag>::readPayload, once cursor.take(sizeof(T), at) succeeds, the code builds a uint64_t by shifting in sizeof(T) bytes from buffer[at] onward, most significant first. It casts each byte through unsigned char so that a signed char does not sign-extend. That is a big-endian load of width sizeof(T). The same loop appears, with small variations, in the block-record header code, and a little-endian version of it appears in the driver and boot-sector parsing. This file includes "util/BigEndian.h", but the loop is still written out by hand. I am moving everything to a common ByteOrder header, so this loop becomes a call to loadBigEndian(buffer + at, sizeof(T)).

The conversion back through make_unsigned_t<T> to T stays as it is, so signed values still round-trip. I need to check that loadBigEndian takes a const char* or a byte pointer without sign issues, and that it handles every width from 1 to 8. Before dropping BigEndian.h, I also need to check whether anything else in this file used it. A test should decode a negative int16 and an int64 with the top bit set, and compare the results against the old loop.